The shortcut advice tests are heavier than they need to be. Every row of the table restates the whole situation, including fields that never change. The case of a grab whose combination is already taken lives in its own panel test, which builds the widget and clicks through it just to read one sentence. I want one table where each row gives only what varies. The taken grab should sit in that table beside the other grab outcomes. Each row should check the phrase that matters wherever it appears in the advice, so every route and outcome can be read at a glance.

The table in EachRouteSaysWhatWorksOrWhatToDo holds a full ShortcutSituation in every row. That means writing the route, whether the shortcut is switched on, the status, a false and an empty value, the ctrlSpace combination, and for some rows the compositor. The middle fields and the combination are the same in every row, so the real differences get lost among the repeated values. The taken outcome is missing from the table entirely. It is covered instead by the fixture test ATakenGrabIsNeverShownAsWorking, which refuses Ctrl+Space on the fake hot key service, starts the panel on Route::grab, clicks the check box and looks for "Ctrl+Space is taken". That test goes through the whole panel to learn what shortcutAdvice would say for one situation.

I'll give the anonymous row struct only the varying fields: route, switchedOn, an optional std::int32_t status, the expected text, and a compositor that defaults to Compositor::other. Only the Hyprland row then has to name its compositor. Inside the loop I build the situation from those fields, always with false, an empty value and ctrlSpace in the fixed positions. I move ctrlSpace into the loop so it sits next to the one place that uses it. I could have kept ShortcutSituation in each row and added a small helper to build it, but that is a second indirection for something the loop already does in one line.

The check changes from startsWith to contains. With contains, the Hyprland row can pin the instruction the user must follow, "Add this line to ~/.config/hypr/hyprland.conf:", without also fixing the wording that comes before it. It also fits the new taken row, whose phrase was always checked with contains in the old fixture test. The cost is that a row no longer proves where its phrase appears. For these messages, having the right sentence somewhere is what matters, not its position. I'm changing the comment on says to call it a part of the advice, not its start.

Rows with an empty says still require the advice to be empty. That covers a grab route that is switched off, which must say nothing. The row with a switched-on grab and no status still expects the sentence about the combination not being a shortcut. The new row, Route::grab switched on with HotKeyService::taken, expects "Ctrl+Space is taken". Together with the ok, unavailable and unsupported rows, it shows that a refused grab is never described as working, which is what the old test's name promised.

With that row in place, I can delete the fixture test. The other checks in this file, such as the portal binding note and the line to copy where nothing binds keys, stay as they are. One thing needs a look. The old test also showed that the panel turns a refusal from the hot key service into the taken status before asking for advice. I should confirm that another panel test still covers that path, and add one if not. This tidying matches the trimming of redundant assertions and the folding of overlapping tests going on in the other test files.

After the change the table should cover each route and status pair once: none on a plain desktop and on Hyprland, desktop settings off, on and unreachable, and grab off, working, unavailable, unsupported, taken and with no status. Each row should name only what makes it different from the others.